Tick marks are misread on DZT lines from units that count their scans. Today a line is taken as counting only when its first two scans' first words step by one. So one coincidental step in ordinary data is mistaken for a counter, and a real count broken by a dropped scan is missed. Files written from a counting line also restart the count at 0 instead of carrying on from the input's first number. Non-DZT files are treated as if they used the suite's marks. All readers and writers of marks should agree on one sturdier rule.

Right now `DztMarkStyleOf` decides the convention from two scans only. If the first scan's sample 0 is all ones, the line is the suite's. Otherwise it counts when the second scan's sample 0 equals the first plus one, cut to the sample width. A line of one scan counts when its sample 0 is 0. `ReadDztMarkStyle` reads just those two pairs of samples from the file. Writers carry only a `DztMarkStyle`, so `PutDztMarkWords` has nothing to number from except the output scan index. A line whose count starts at, say, 5000 comes out renumbered from 0. The pass in `TuRenumberDztScan` also only rewrites a block whose sample 0 equals the expected `from` count, so a line that doesn't start at 0 is quietly left alone.

The root cause is that the style alone is too little information, and two scans are too little evidence. I'll replace the return value with a small `DztMarkConvention` holding the style and, for a counting line, the first scan's count. `PutDztMarkWords`, `DztTraceWriter` and `SaveDztFile` then take that convention, and the writer numbers output scan `scan` as first_count plus scan, cut to the width. Passing a bare start count alongside the enum would also work, but it would thread two loosely coupled values through every caller. One struct keeps them together.

For detection I'll look at up to `kDztMarkEvidenceScans` (64) scans held in memory, through `DztMarkConventionOfScans`. I'll take each step of sample 0 as (word − previous) masked to the width, so a wrap to 0 still counts as a step of one. The line counts when at least one step is by one and by-one steps make up at least three of every four steps. It also counts when every step but one is by one and that one step is by two, which is a single dropped scan. The single-scan rule, sample 0 equal to 0, stays. Everything else, including all-ones words, falls back to the suite's, and so do widths other than 1, 2 or 4 bytes and a scan shorter than two samples. I'll keep the file reading in `ReadGprMarkConvention`, one entry point that callers reach through facts or through a DZT header they parsed themselves, so no program has its own rule.

I'm also adding `kNone` for formats that have no marker words, with `CarriesMarkerWords` and `CountsScans` as small predicates. `PutDztMarkWords` writes nothing for `kNone`. A DZT output always needs marker words, though, so `DztTraceWriter::WriteTraces` must turn `kNone` into the suite's default before writing.

Other code moves with this. `ReadGprMarkStyle` becomes `ReadGprMarkConvention`, and `LoadTuInput` stores `marks` instead of `mark_style`. `TuRenumberDztScan` drops its `from` argument and the matching test and rewrites every channel block when `CountsScans` holds, which the first-count numbering now makes correct. Every caller of `SaveDztFile` with a style must pass a convention; I still need to search the project for them.

Tests should pin down several cases: a count starting at a non-zero value, a count that wraps past the width, a line with exactly one dropped scan, and many scans of data where only one step happens to be one, which must read as suite. They should also cover a single scan with sample 0 equal to 0 versus non-zero, and non-DZT facts giving `kNone`. On the writing side, they should check that a saved counting line continues from the input's first count, and that a grid tagged `kNone` is written to DZT with the suite's marker words. One limit is worth recording: a two-scan line whose single step is by one still counts under the three-in-four rule.